Several test files each hand-roll their own code to write and read the little-endian words of the saved-game record file and other binary test inputs. Each one uses its own loop and its own bounds check, so the copies can drift apart. I want every test that builds or inspects these files to go through one shared way of doing it, with the same byte layout everywhere.

This fixture has file-local toBytes and fromBytes helpers built on qToLittleEndian and qFromLittleEndian over a std::array of eight qint32 words. prepareFolder opens data/record2.dat with QFile, asserts the open succeeded, and writes the bytes. savedWords returns a zeroed array when the file cannot be opened. Otherwise it decodes only whole four-byte words that fit in the file, so a short file leaves the trailing words zero. Other fixtures repeat the same work with small differences: one loops over m_saved with a fixed 32-byte buffer, one uses a plain C array, one reads a single high-score word. Since the TestFiles.h header is shared, I will use its writeRecordWords and recordWords<8> and drop the local helpers and the QtEndian include.

The shared helpers have to keep the behaviour these tests rely on. Writing must produce the same 32 little-endian bytes, including negative values like -5. Reading must still give zeros for a missing file and for words the file does not cover. It also has to accept both std::array and raw arrays. One difference needs a look: the old write ran inside prepareFolder with ASSERT_TRUE, so prepareFolder returned early with a fatal failure when the open failed. I need to check that writeRecordWords still reports that failure in a visible way. The existing tests that restore level 2 at tick 40 and check the saved words are enough to pin this down.